The tile-sheet fuzzer today only checks that any sheet which loads has a mask the size of its picture and a reported size matching the image. It never checks how tiles from that sheet are drawn. The canvas takes shortcuts when drawing: it skips blank tiles and copies solid ones instead of blending them. A wrong shortcut would go unnoticed. I want the fuzzer to also confirm that every tile the canvas draws looks exactly like a plain blend of the masked sheet. That should hold when tiles overlap, when they hang past the canvas edges, and when drawing carries on after a present without a clear.

Right now the harness loads arbitrary bytes as a sheet with its mask. For a successful load it checks that the mask's size matches the picture's and that Width and Height match the image. For a failed load it checks that the sheet is empty. Nothing covers the canvas's drawing path. That path is where the blank-skip and solid-copy shortcuts live, and where a misjudged tile could show wrong pixels while every current check still passes.

The check I trust most is a reference rendering. I put a QtCanvas next to a plain QImage filled with QtCanvas::kBackground. I then draw the same tiles into both: through canvas.drawTile on one, and through QPainter::drawImage of the masked sheet on the other. Last, I compare canvas.shown() with the reference pixel for pixel. Comparing against the masked image itself is the point, because "a blend of the mask" is exactly what the shortcuts claim to be equal to. Checking single tiles for blank or solid status would only repeat the canvas's own logic.

The edge cases shape the layout. I offset positions by a few pixels so neighbours overlap and the first tile spills past the canvas. The canvas size is not a whole number of tiles. I draw two rows in two passes, with a present between them and no clear, so the second pass draws over what is already shown. Tile numbers can fall outside a small sheet. For those I intersect the source rect with masked.rect() and skip drawing on the reference side when the result is empty, while still calling drawTile. That pins down that an out-of-range tile draws nothing. If loadSheet fails on the canvas I just return, since the load checks already cover that case.

Each successful input now means drawing twice over plus a full image compare. To keep runs fast I only do this for sheets of at most 1024 * 1024 pixels in all. The new code needs the qt_canvas.h and render/sizes.h headers (the latter probably supplies kTile and kTilesPerRow) and QPainter. I should probably also confirm that the fuzzer target links the canvas code.